Both generation wizards build the same "Berechnungsdauer" tab by hand: the explanation text, the "max. Berechnungsdauer:" prompt, the time-limit entry and the "Std:Min" unit, each with its own positions. This copy can drift between the wizards. The explanation text is also global, shared through an extern. The layout should be defined once, and the text should stay private to the wizard base.

Today each wizard, the SB one and the AZ one, creates a Ctl::Tab("Berechnungsdauer") and adds four controls with the same coordinates. Only the control IDs differ, plus the AZ tab's "?TAB3" name. The base class provides only TimeoutEntry(), which returns the entry bound to controls_.timeout. So the layout lives in both subclasses, and kTimeoutExplanation is exported through the header just so they can reach it. I want the base class to build the whole page, with the caller passing only its own IDs for the tab, text, prompt and unit. TimeoutEntry is then no longer needed, so I replace it. The base can always use controls_.timeout for the entry because that field already carries its ID.

I leave the name out of the parameters. The SB page has no name, so AZ applies Name("?TAB3") to the returned ControlDesc afterwards. That call still needs a look to confirm it changes the description in place rather than returning a modified copy. Once nothing outside the base uses kTimeoutExplanation, I move it into the anonymous namespace and drop the extern. A test should check that both wizards still produce identical positions, texts and IDs on this tab, and that the AZ tab keeps its "?TAB3" name.